Platform-specific knowledge is leaking out of the platform layer. The front end checks display environment variables itself and uses a Windows-only preprocessor block to preserve Qt's registry settings. The platform header should answer both questions, so that callers stay portable and free of OS conditionals.

Today the header exports DISPLAY_FROM_ENVIRONMENT. Its only visible user, display_available, reads that flag and then walks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with getenv. The question "is there a display?" is therefore half in the platform layer and half in the caller. The caller's list even includes QT_QPA_PLATFORM, which the header comment never mentions. I am replacing the flag with a function, display_named(), that answers the whole question. It is true on Windows, and elsewhere it is true when one of those three variables is set and non-empty. display_available keeps only its check of the -platform arguments. The front end still decides what arguments mean, and the platform layer decides what the environment means.

A constant was the other option the code suggests, but an environment lookup is not a constant, so the answer has to come from a function. Separately, keep_qt_settings hides its whole registry section behind #ifdef Q_OS_WIN. I am adding USER_SETTINGS_IN_REGISTRY so that it returns early instead, which means that code now compiles on every platform. I still need to check that the QSettings calls build on non-Windows targets. Each platform's source file must define the new constant and the new function. The Windows certificate file moves its wide and narrow helpers into a shared internal header, probably so another Windows source can use them. Tests should cover these cases: an empty DISPLAY counts as no display, a set QT_QPA_PLATFORM alone counts as a display, and Windows always reports one.